The family MLE tests check internal consistency, such as profile ends sitting at the critical deviance and invariance under affine rescaling. Nothing compares the GNO fit and its profile interval against an independent high-precision reference. I want a test that pins the Port Pirie sea-level GNO parameters, log-likelihood, 100-year level and its 95% profile interval to 30-digit reference values, so accuracy regressions get caught.

The existing FamilyMle tests, such as ProfileEndsHaveTheCriticalDeviance and the affine-map test, only check that results agree with each other. A fit that converged to a slightly wrong optimum, or a profile root-finder that stopped early, could still pass them. What I need is an absolute anchor. I have reference values computed at 30 digits by make_family_profile_reference.py for the GNO family on the portpirie_sealevel data. They cover the three parameters, the maximised log-likelihood, the 0.99 quantile, and the lower and upper ends of its 95% profile interval.

The test reads the data and calls fit_mle(Family::Gno, x). It asserts r.ok and prints r.error if that fails. Then it compares the results with tolerances sized to what each quantity can really reach. Parameters get a relative tolerance of 1e-8, because optimiser convergence limits them. The log-likelihood gets an absolute 1e-10, since it is flat at the optimum. The quantile gets about 1e-12 relative. The profile ends from profile_quantile(r, x, 0.99, 0.95) get about 1e-9 relative, because root-finding tolerance bounds them. The reference script probably belongs in the project next to the other reference generators, and that still needs checking.